When several loud sounds overlap, the mixed sum goes past 16-bit full scale. Today it is hard-clipped, which flattens the waveform and is heard as harsh distortion. Overloads should be smoothly brought under full scale instead. A single sound that already fits must still come out bit-for-bit unchanged.

Today mixPiece sums the voices into s.acc in float and runs the per-channel peak filters. It then calls finishMix over count samples with masterVolume. finishMix clamps each sample to the 16-bit range and turns NaN into silence. Apart from the optional master callback, which is handed the output after the clamp, that clamp is the only thing between the sum and the device. As soon as overlapping sounds push the sum past 32767, the tops are cut flat. I want a gain applied across the sum instead of per sample. It should look ahead a little, slide down before a peak, hold there, and then release slowly. That way a wave is never flattened within one of its cycles, and the gain does not pump with every wave.

This gain carries state from one buffer to the next, so it has to live in State. It must be designed in FBS_INIT once the rate and buffer size are known. finishLimitedMix needs frames and channels, not the flat sample count, because the gain is per frame. Tests should check two things. One full-scale sound, even one touching both 16-bit limits exactly, must pass through bit for bit. Overlapping loud tones must not produce long runs of samples stuck at the limits. NaN should still become silence.